The corner-wrap test in the bot-stepping suite checks what hue the bot saw at the wrapped cell (0, 0). It reads the expected value from the grid only after the bot has stepped. Any write to that cell during stepping then corrupts the expectation. The check should compare against the cell's hue from before the bot moves.

CornerMoveWrapsOnTheNextStep puts the bot at (W - 1, H - 1) with next_dir set to 4 and calls StepHSL twice. It checks that x first reaches W and that path_xy[1] then wraps to (0, 0). Finally it compares seen.cell.h with p.Cell(0, 0)[0], but that value is read after both steps. StepHSL takes mutable pointers to p.hsl and p.rgb, so it can probably change the cell it visits. If it does, the test ends up comparing the observed hue with whatever the step left in the cell. That can hide a wrong read or flag a correct one.

I will copy the hue of cell (0, 0) into a const uint8_t before the first StepHSL and assert seen.cell.h against that copy. A hard-coded constant would tie the test to the fixture's contents, so the captured copy is better. The rest of the test stays as it is. The coordinate assertions stay as they are. What the test must pin down is that the bot reports the hue the wrapped cell had before the bot moved.